On the service options "Sources" page at 240x320, the "Remove..." button's text reaches the edges of its button. In the bold button font it needs more width than the dialog template gives the button. I want both "Add" and "Remove..." wide enough to hold their text with a visible margin on each side. The source list beside them should stop short of the buttons rather than run underneath. Right now the page looks broken on small screens.

Today `OnSize` anchors the add and remove buttons to the right edge with `ANCHOR_KEEP_WIDTH`, so they keep the template width. It anchors the list with a fixed right margin of `Scaled(82, dpiX)`. Nothing looks at the button text, so a bold "Remove..." can overflow the template width and touch the frame. The list's 82 is a guess at the button column, and it goes wrong as soon as the buttons change width. My fix is to measure each button's text with `GetTextExtentPoint32W` in its own `WM_GETFONT` font, add padding on both sides, and take the larger of that and the template width, which I record once. Then I size both buttons to that width before anchoring them. The list's right margin becomes the button width plus the button margin and a small gap, in place of a constant. I remember the template width because the first resize changes the live width. Measuring a second time would let the buttons only grow.

In the test, the pinned page hash changes, and "picture_probes.h" provides the ink helpers. Inside control 1054, a 2-pixel inset skips the frame. I find the first and last ink columns there and require at least 4 pixels from each edge of the button. The list's right edge must not pass the button's left edge.